The position actions (move, jump and bezier) all pass their per-frame offset to the shared helper that places the node. Each call site builds a temporary point object from two floats only so the helper can read the x and y back out one by one. This runs for every moving node on every frame, so the wrapping is wasted work on the hottest path of the action system. I want the helper and its callers to pass the offset more directly, with exactly the same resulting node positions, including when other code moves the node during the action.

Today `CCPositionAction::moveTargetBy` takes a `const CCPoint&`. Its body is already component-wise. It shifts `m_startPosition` by however far the node moved since `m_previousPosition`, sets the new previous position to start plus offset, and then calls `setPosition`. `CCMoveBy::update`, `CCJumpBy::update` and `CCBezierBy::update` each compute two floats and wrap them in a `CCPoint` only to hand them over. The helper never uses the point as a whole, so the object is pure overhead. It is probably small, but it sits on the hottest path, next to other per-frame tightening in sequence and rotation stepping.

I'll change the signature to `moveTargetBy(float dx, float dy)` and have the three callers pass their components directly. I'm leaving the math alone: the order of operations is the same, so the floating-point results stay bit-identical. I'll also update the header comment so it describes placing the node at start + (dx, dy). I considered keeping a `CCPoint` overload as well. Since `moveTargetBy` is protected and only these subclasses call it, one signature is cleaner. Other subclasses of `CCPositionAction` elsewhere in the project may still call the point form, so I need to search for them before removing it. Each caller keeps its own target check. `CCJumpBy::update` has no null check in the lines I can see, so nothing about that changes.

The behaviour to pin down in a test: a move, a jump and a bezier, each stepped through several frames, should produce the same positions as before. One test should nudge the node externally between steps and confirm that the displacement carries over into the start position. Another should check reversed actions, which only negate the deltas or config. Since this is a refactor with no intended behavioural change, any difference in position output would count as a failure.